When an embedded database is created with a sample school, the two sample training databases are written as separate files before the main one. A killed or failed creation can leave stray training files, or a main file that names missing ones. The training files should be made together with the main database and appear only as part of a complete creation.

Today the command-line path writes the training samples itself, before createEmbeddedDatabase runs. It removes them if one fails or the main creation fails. A process killed in between leaves them behind, and nothing clears half-built leftovers beside them. The main file is already built under a temporary name and renamed only once complete. The fix is to let createEmbeddedDatabase take the training files as companions, each with a build function. Each one is built the same way under a temporary name beside its target. The companions are renamed into place just before the main file, so the main file, which marks completion, never exists without them.

A companion may already sit at its name, left by a run killed after the companions were renamed but before the main file was. So a companion rename must overwrite, while the main file keeps refusing an existing file. When no main file exists, a creation also clears abandoned temporary builds beside each companion. The header comment on createServerDatabase is also out of date: the fill now joins the one transaction. Tests should check that a fill that fails after writing rows leaves the database empty, and that the same creation run again completes it.